When a scanning program is killed while writing a page into the output folder, a hidden half-written file is left behind under a private dot-name beside the page's final name. The atomic rename already keeps the final name from ever holding a half file. The leftovers still clutter the folder, and if the folder is shared (for example /tmp) they are left lying there. A writer killed mid-file should leave nothing at all in the folder. A whole file should still appear under its final name only, with the requested mode.

Today CreateFileBeside makes the file with mkostemp under ".<stem>.XXXXXX" in the target folder, and CommitFileBeside flushes it, sets its mode, closes it and renames it over the final name. The rename keeps the final name from ever pointing at a half file. But the private name exists from creation onward, so a SIGKILL between creation and commit leaves that dot-file behind and nothing cleans it up. The cause is simply that the file has a name before it is whole.

I'll open the folder with O_TMPFILE so the file is unnamed while it is written, and return an empty `*name` to mark that case. At commit time I link it in under a fresh private name via linkat on /proc/self/fd/N, retrying on EEXIST with new random suffixes, and then rename that name over the final one as before. Linking straight to the final name would fail if something already exists there, a planted link included. Going through a new private name keeps the existing replace-by-rename behaviour. O_TMPFILE isn't available on every file system, and linkat through /proc needs /proc mounted. So I check /proc/self/fd first and fall back to mkostemp when either is missing; the fallback path is unchanged. If LinkBeside fails, the error must flow through the existing close-and-report path. With an empty name there is nothing to remove, and that cleanup step probably needs a look.

For the test, a child process creates a file, writes part of a page, flushes, and SIGKILLs itself. The parent checks that it died of SIGKILL and that the folder is empty. It then writes and commits the same page in the same folder, and checks that exactly that one name remains, with the right content and mode 0640. The header comment and declarations need updating to describe the unnamed case.